Every skinned dialog (options, about box, and a third panel) has its own long message switch in OnMessage. Each one repeats the same casting of WPARAM/LPARAM and the same TRUE/FALSE return convention. I want the options dialog to handle only the events it cares about, in typed form, the way the other dialogs now do, so the routing lives in one place.

OptionsDialog overrides OnMessage and switches by hand over WM_INITDIALOG, WM_SHOWWINDOW, WM_HSCROLL, WM_CTLCOLORSTATIC, WM_LBUTTONDOWN, WM_DRAWITEM and WM_COMMAND. It casts each parameter itself, and in one place it returns an INT_PTR that is really a brush. The about box and the third dialog are moving to typed virtual hooks on the shared dialog base: OnInit, OnShowWindow, OnHorizontalScroll, OnCtlColor, OnLeftButtonDown, OnDrawItem, OnCommand and OnDestroy. I can fold OptionsDialog's private helpers into those overrides rather than keep a parallel switch.

The old return values have to carry over exactly. OnInit returns true. OnShowWindow keeps the SW_PARENTOPENING path, which calls DefWindowProcW with reappearingWithOwner_ set and returns true. Every other show event returns false. OnLeftButtonDown returns true. OnHorizontalScroll only handles IDC_OPT_DELAY, and OnDrawItem returns false for controls that aren't skinned buttons. OnCtlColor sets TRANSPARENT and returns labelBrush_. A test should check that restoring from a minimise does not call OnShown, and that other slider and draw-item messages fall through.